Admin operations that rewrite the player file, such as removing or reordering players, leave each stored record's own position field stale. Every record should carry its correct zero-based position, matching what the door's save writes, so that later lookups and saves stay consistent.

The shared helper ExpectEveryPlayerFindable checks the names on disk with NamesOnDiskPublic and then checks that FindOrCreatePlayer finds each name through the door. Neither check looks at the recordNo field stored inside each record. If the admin code rewrites the file and shifts players up without updating recordNo, the names still match. A later door save then probably writes the player back to its old slot and overwrites someone else. So I want the admin rewrite to renumber each record to its new index, the same value the door's save would store.

To cover this, I add a loop to the helper. It reads each stored record with records::ReadPlayer, using slot i + 1 because reads appear to be one-based. It then expects recordNo to equal i as an int16, tagging any failure with the player's name. Because the admin tests that call this helper all get the check at once, I don't need to add separate cases for them. The admin rewrite path still needs a look to confirm that it sets recordNo.